When a show contains fixtures that the current library doesn't know, those fixtures are kept in the show with their IDs. New IDs are still handed out as if those IDs were free. The fixture wizard, RDM matching and the unique-ID helper can therefore give a new fixture an ID the show already uses. New IDs should skip the kept fixtures' IDs, and should stop skipping them once the kept list is emptied, for example when a new show starts.

Today tbFixture::GetUniqueID looks only at the pool it is given. It starts at the requested ID and steps past any bound fixture already there. Kept fixtures live only as file elements, so their IDs are invisible to it. A show with Spots 5, 6 and 8 and kept fixtures 7, 9 and 1 should answer 10 for a request of 5, 2 for a request of 1, and 11 for 11. With the kept list empty it should answer 7 and 1. I'd make the lookup consult the show's current kept list each time it runs rather than copying those IDs into the pool. Fake fixture objects would be saved and would turn up in lists. Reading the list live also means that clearing it frees the IDs at once, which the test pins down by clearing the list in the middle of the test.

The same gap affects tbFixtureWizard::ProposeFirstId, tbRDMManualMatch::NextFixtureId and tbPatchCheck::Run. They probably need to take the kept IDs into account too, and Run should probably also check the channels where a kept fixture's parts start. For this file I'm adding a test built on a shared support helper, tbtest::KeptFixtures, that sets up the kept list and empties it again.